Filling a preview list with thousands of rows freezes the window: the click that fills it waits until every row has its key and placeholder icon. The rows a first paint can show should get their icons at once and the rest soon after, with no rows left out. Previews on high-density screens should also be made at the screen's own pixel size.

Today `show()` walks every row up front. For each one it sets `kPreviewKeyRole`, sets a kept or placeholder icon unless `keepIcons` leaves an icon it already has, and bumps `outstanding_`, all before returning. On a list of thousands of rows that loop is what stalls the click. I'll prepare only the rows a first paint can show, up to `kFirstRows` (128), right away. A queued call then prepares the remaining rows and hands the work to the workers. That call has to check whether the list is gone or the generation has moved on. If so, it still calls `finish(rows)`, so `allShown` fires and the outstanding count stays balanced. Deferring everything would give a blank first paint. Doing all rows at once is the current stall.

The test should pin both halves. I'll switch the fixture to `setIconSize(16, 2.0)` so the kept bytes show the previews are made in device pixels. That is 32×32×4 bytes for each of the three kept previews, which the row key's pixel count (`side_ * pixelRatio_`) should give. For the long list, I'll add 299 more "02" rows and show 300 jobs. Then I check that row 299, well past the first 128, turns green once `allShown` arrives. That proves the deferred rows are not dropped and the signal still waits for them. The existing checks, including `keepIcons` and `clear()`, should still pass unchanged.